The sender and header editor windows each build their own "Block out a country" button and bold country-name label, lay them out side by side, and wire the button to the country list by hand. That is the same code written twice. It should be a single reusable piece, so both windows behave the same and stay in sync when it changes.

Today the dialog file has two helpers, countryButton (named "btCountry") and countryNameLabel (named "lbCountry", bold font). SenderEditorDialog and HeaderEditorDialog each create both of these. Each one builds a horizontal row for them, connects the button's clicked signal to a lambda that calls pickCountry and then applyCountry, and in load sets the button's visibility and the label's text from the editor model. Each dialog also holds two members for this, a QPushButton and a QLabel.

I'll put a small CountryChooser widget beside MarkChoice. It owns the button and label in a margin-less QHBoxLayout, with the label given stretch 1. On click it calls pickCountry and emits a chosen(CountryChoice) signal only when the user actually picks a country. A cancelled pick therefore still applies nothing, as before. Its showChoice(buttonShown, countryName) replaces the separate visibility and text calls. As before, hiding affects only the button, and the label stays visible, which matches the old behaviour. The object names must stay "btCountry" and "lbCountry", because tests or lookups probably depend on them. The header needs CountryList.h for CountryChoice and forward declarations for QLabel and QPushButton, and the source file needs the include of CountryListDialog.h. A test should check that the names survive, that the button hides correctly, and that the label shows the country name.